A quit signal that arrives late in a run can still kill the emulator and lose the battery save. `timeout` signals both the process and its group, a closed terminal delivers a signal from the kernel and another from the shell, and a double Ctrl+C sends two. If the second one lands after SDL has shut down but before the core's deinit makes its last save write, the process dies by signal. The same happens after a desktop launch has shown a box. However many quit signals arrive, and whenever they arrive, the run should end as a quit: exit code 0 and the save written.

Today `on_quit_signal` hands SIGINT, SIGTERM and SIGHUP to SDL's own handler while `SDL_WasInit(SDL_INIT_EVENTS)` is true. Otherwise it assumes no event loop exists yet, restores `SIG_DFL` and lets the signal end the process. That assumption fails once events have run and gone down again. Inside the run's end, SDL quits before the core's deinit writes the last battery save, so a second signal in that gap takes the default action. The run then ends by signal instead of exit code 0. The desktop path has the same gap: a modal box brings up SDL's events and takes them down, and a signal after that kills the launch.

I will add an `events_started` flag, set through a new `platform_quit_signals_events_started()` wherever SDL's events come up. That means `start_sdl`, `library_run`, and `with_modal` when it owns the events. Once the flag is set and events are down, the handler only records `quit_signalled` and returns. I keep the early-signal behaviour (the process ends by the signal before any events ever ran), because existing desktop tests pin it. A plain "never die by signal" rule would break that case.

If a quit arrives while no events run and a new loop starts later, the request must not vanish. So when `events_started` is called with `quit_signalled` already set and events up, it pushes an `SDL_QUIT`, unless one is already queued. A game started after such a request then ends at its first pass, like a closed window. In `desktop_launch`, the check before starting the game should also look at `shell_quit_asked()`, not only `shell_quit_waiting()`. The function should do nothing unless the signals are actually watched.

In this test file I pull the child start into `start_saving_run(save, err_fd)`, which optionally routes stderr to a pipe. I also pull the status message into `end_text`, so the existing killed-process test shares both. I tighten the pid check to greater than 1.

The first new test runs for each of SIGTERM, SIGINT and SIGHUP. It waits on the pipe until the run prints the line starting with `GAME_RUNS_PREFIX`, within `RUN_BOUND_SECONDS`. It then sends the signal every millisecond with `test_signal` until `waitpid(WNOHANG)` reaps the child, draining stderr non-blocking so the child never stalls on a full pipe. Spacing the signals gives the end time to make progress; a flood would starve it. The pid stays valid because the child is not reaped before each send. Past the bound the test sends SIGKILL so it cannot hang. It expects at least two signals sent, exit code 0, and a 32768-byte save that starts with the SRAM mark.

The second test forks and runs in the child. The child binds to the parent, restores default signals and watches them. It runs one `TestSession` pass and stops it, so events have started and ended, and then raises the signal. It must survive and see `platform_quit_signalled()`. A second session then starts on the ROM, and after one pass `run.running` must be false. Distinct exit codes (`NO_START`, `NOT_NOTED`, `NOT_ENDING`) tell the parent which step failed. The parent only checks for a clean exit 0.